When the data source "VIMO" sets SSLmode to one of psqlODBC's short forms of the verifying modes, "vf" or "vc", the store's link verifies the server, but the listening link hands the short form to libpq as it stands. libpq's sslmode does not name these forms, so the two links no longer treat the server alike. The listening link should read SSLmode exactly as the driver does, and never check the server less strictly than the store's link. A test should show both links agree.

ReadListenParameters first puts in the options parsed from pqopt, then walks its table of data source keys and puts each non-empty value under its libpq keyword unchanged. For SSLmode that is the wrong reading. psqlODBC passes SSLmode on as written except for the short forms of verify-full and verify-ca, which it expands. libpq has no such values, so "vf" or "vc" reaching it means the listening link is not set to verify as the store link is.

I'll add a small helper in the anonymous namespace that maps a value whose first two characters are "vf" to "verify-full" and "vc" to "verify-ca", and returns anything else untouched. It checks only those two characters, so a longer word starting with them maps too. I'll apply it only where the keyword is "sslmode", so other keys and the full SSL mode names pass through as before, and an empty value is still left out. Expanding it here, where each key is read, keeps it separate from the later code that keeps the link on a primary.

To test this, I need a seam, because ReadListenParameters reads the real data source. I'll split it into a function that takes the key reader as a std::function and leave ReadListenParameters as a thin call with DataSourceKey. That means the header must declare it and include functional. The test feeds SSLmode and pqopt from a map. It checks that "vf" comes out as verify-full, and that pqopt's sslrootcert and channel_binding reach the parameters next to a full SSLmode.